Pressing a table key such as Alt+Shift with a letter or arrow does nothing useful when its table action is greyed out: not in edit mode, caret outside a table, nothing to merge or split. The key should still be kept from reaching the page, and the status bar should say why the command cannot act, so the user is not left guessing.

Today RunKeyCommand looks up the action by qbKeyDecision::ActionName and calls trigger(). That works for most commands, but a disabled QAction ignores its trigger. When a table action is greyed, the key therefore does nothing visible. Execute in TqbTableCommands also returns silently when the command does not apply. I want table commands to go straight to the table commands object. It has to run Execute with the action's tag, taken from its data(). Execute can then check the selection itself and emit a refusal with a reason. I connect that refusal to TqbStatusPanel::ShowNotice next to the conflicts connection. This means Execute must become public and the reason logic must live in a WhyNot it calls. I can't lean on the action's enabled state, because a disabled QAction ignores its trigger.

The reasons are ordered. If the note is not editable, that comes first. Then comes being outside a table. Then merge versus split. Tests should put the caret before the table, in a cell, and on the whole table. For each, they should check the shown message and that the document stays unchanged.